The VPD command's getCommandData documents its results as bare numbers (1, 12, 0), and callers can silently drop the result. Document the results by their named error codes, as the rest of the command layer now does, and make ignoring the returned status a compiler warning.

Today the getCommandData override on the VPD command says it returns 1 when the answer's status byte is not 0, 12 when vpd is null, and 0 otherwise. A caller then has to check vpd->isVPDValid(). Nothing stops a caller from discarding that int32_t. If it does, a refused answer or a null vpd goes unnoticed and the record is read as if it had been decoded. The base cSPCmd::getCommandData, send, BuildCommandBuffer and the sensor decoder are moving to [[nodiscard]] with ERR_* names. This override should match so the contract reads the same everywhere and the compiler flags dropped results. I keep the numeric values in parentheses next to the names because logs and older notes still quote numbers.

The behaviour itself stays the same: same codes, same conditions, same decoding of kinds 18–20, 21 and the rest. Any caller that ignores the result will now warn. I still need to check the callers, probably the VPD read paths such as readPlanar and the DASD search, and make them check the result. A test should pin down each result: ERR_FAILED with vpd untouched for a nonzero status byte, ERR_INVALID_PARAMETER for a null vpd, and ERR_SUCCESS otherwise.